When copying an attachment into the attachments folder fails, the warning only guesses at a cause: a full disk or missing write rights on the install folder. It should instead name the file involved and what the system actually reported, so the user can fix the real problem rather than guess.

Today the dialog's kCopiaNonRiuscita text ends with generic advice about a full disk or missing write privileges, and the test copiaSostituendo-on-full-disk case compares against that fixed string. copiaSostituendo only returns false, so the window has nothing better to show. I am giving copiaSostituendo an optional motivo out-parameter that is filled with the path and the system's reason. The message text becomes a template ending in "Motivo: %1." and btnSfogliaClick fills it with arg(motivo). I am not hard-coding guesses per error code, because the system's own wording covers cases like a missing source or permissions just as well.

The test in this file has to change its copy of kCopiaNonRiuscita so it matches the new template. copiaSuDiscoPieno uses the discoPieno write stub and should expect the destination path followed by ": spazio esaurito sul disco". The test still has to pin down that the warning is an Avviso, that the old copy keeps "copia di prima", and that the row's file name is unchanged.